Running a style at full size is not handled the same way for every style. Whether the run counts as processing depends on how each style's runner was wired: some go through a shared helper and some probably do not. When the run is not marked as processing, progress, event pumping and abort checks inside the style behave differently. Styles that correct slider values have to write them into the caller's settings themselves. I want every style in the catalogue to run the same way: marked as processing for the whole run, cleared afterwards, and with any sliders the style adjusted handed back to the caller.

Today RunEffect finds a FullSizeRunner for the effect id. It copies the source into the result when eraseBackground is set and the effect is not the merge, calls the runner, clears context.Processing and reports the outcome. Only RunStyleMethod sets Processing to true. RunCommonFrame builds on that and hands the algorithm a mutable StyleSettings reference, so a style nudges sliders by writing into it. A runner that skips RunStyleMethod probably runs with Processing false, and it still depends on Finalize or RunEffect to clear the flag. The preview side keeps its own switch in DrawStylePreview and a separate StyleHasPreview list. That gives three places to keep in step whenever a style is added.

The cause is that "what a style is" and "how a run is framed" are spread across these switches and helpers. I am putting both behind one style list. Each entry carries an optional full-size function and an optional preview function. Both return a StyleOutput holding the picture, the sliders actually used, whether soften and texture were already applied, an optional untextured copy and whether to show the parameters window. RunEffect then owns the whole frame. It holds a processing scope around the run, decides whether to start from the source, calls the entry, copies output.sliders back into settings, and either takes the surfaced picture as it is or applies soften and texture itself before Finalize. I considered keeping the switches and adding a Processing guard to each runner. That repeats the same bug surface per style, and it leaves slider write-back as a side effect through a non-const reference. Returning the sliders makes the contract visible, and the style functions can take const settings.

There are edge cases. Entries without a full-size function must still report Unavailable. Starting from the source now also considers the style's "don't erase background" extra. The merge effect never starts from the source, and other styles start from it unless they allow painting over the previous result and eraseBackground is unchecked. A bad_alloc must still end in StopForLackOfMemory, and the processing scope has to unwind either way. The preview path needs the same treatment: a style with no preview function gets a blank picture. A style that has already applied its surface keeps its untextured copy, or falls back to the result.

Other code has to move with this. RunCommonFrame now takes the source and const settings and returns the StyleOutput instead of writing into RunPictures. The test helper DrawGreyAndNoteTheOutput must take const StyleSettings, and the watching test checks output.picture rather than pictures.result. Style headers such as the pencil sketch one probably include the style and catalogue table headers instead of the pipeline, and they gain row-label tables. Finalize probably stops caring about Processing, since the scope in RunEffect owns it. The Finalize abort test therefore drops its Processing expectation.

For tests, I want one that walks every entry in the style list that has a full-size function. It runs each on a 40 × 30 photo with factory defaults and a probe sink that records context.Processing at every PumpEvents. It checks that the run finishes, that no pump saw false, that Processing is false afterwards, that factory defaults come back unchanged and that the result keeps width 40. A second test pins the write-back with two concrete moves. Random strokes given 60 as its first slider returns 20. Emergence given 40 as its last slider returns 90. That proves sliders a style corrects reach the caller's settings.

The test file needs the algorithm header for std::count and the style list, painting and emergence headers for the effect ids.